Connecting through some ODBC drivers fails or behaves oddly because every value in the connection string is wrapped in braces, and those drivers read the braces as part of the value. Separately, with some drivers, result columns and table columns whose names contain multi-byte (e.g. Japanese) characters cannot be found by name, because the reported names carry trailing NULs and garbage. Both should just work, with plain values passed as-is and column names coming back clean.

Right now `odbcEscape` always returns `{value}` with any `}` doubled. That is correct for values containing a `;` or braces, but some drivers take the braces literally, so an ordinary DSN, user or password ends up wrong. I'll return the value bare unless it contains `;`, `{` or `}`, and only then brace it and double `}`. That keeps the escaping for values that actually need it. Dropping braces entirely would break values with separators, and keeping them always is exactly what those drivers reject. Edge cases a test should cover: a plain value comes out unchanged, a value with `;` gets braces, a value with `}` gets doubled braces, and probably the empty string, which now comes out bare.

For column names, `Query::indexOf` builds its lowercase name→index map from `rec.fieldName(i)`, and `Database::columnsOf` returns the raw names. My guess is that the driver reports a byte length where Qt expects a character count, so a multi-byte name comes back padded with a NUL and junk after it, and `column.toLower()` lookups fail with the not-found error. I'll cut each name at its first `QChar(0)` in both places. A name with no NUL passes through unchanged. A test should feed a name like "名前\0xyz" and check that the lookup finds it and that `columnsOf` returns "名前". Other places in the codebase that read `fieldName` probably need a look as well.